The benchmark and the stream relay test each carry their own private helper that reads a process's resident memory from /proc/<pid>/status (the VmRSS line, in KiB, -1 when unreadable). Both copies do exactly the same thing. I'd like one shared implementation in the test support code that the benchmark and the tests both use. Then the footprint numbers the benchmark reports and the memory checks the tests assert come from the same reading, and a fix to one cannot silently leave the other behind.

Today the benchmark class has a private member, `Bench::rss_kib(pid_t)`. It reads `/proc/<pid>/status` through `quorrel_test::read_file`, finds "VmRSS:", and returns the number after it via `strtol`. It returns -1 if the file cannot be read or the field is missing. The stream relay test file defines a free function, `resident_kib`, inside its anonymous namespace that is the same logic written as a ternary. The footprint section of the benchmark calls `rss_kib` four times: once for the idle daemon, once for mosquitto_sub, and once each for the loaded and large relay daemons. The copy exists only because neither file could reach the other's helper.

The helper needs no benchmark state, so it should not be a `Bench` member. I'll move `resident_kib` into the `quorrel_test` support library, next to `run_command`, and declare it in the support header with a comment that states the units and the -1 case. The support source needs `<cstdlib>` for `strtol`. It also needs the temp_dir header, which probably declares `read_file`. The stream relay test then drops its local copy, along with the `<stdlib.h>` and temp_dir includes that only that copy used. I should check that nothing else in that test still needs temp_dir. In the benchmark, I add a using-declaration for `quorrel_test::resident_kib`, delete the member declaration and its definition, and switch the four call sites over.

Behaviour should stay identical, including the -1 return. The footprint code still divides by mosquitto_sub's reading without guarding against a negative value, which is unchanged. The existing large-message memory test already covers this path. The main thing to confirm is that it still builds and passes with the shared function, and that the benchmark links against the support library that now defines it.